The sources in this project have drifted in layout. Many lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants and members no longer line up. Short `if` bodies are split over two lines in some places and kept on one line in others, and `switch` cases are crammed onto single lines. The dispatch server, its tests, the HTTP site code and the code converter all show this. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits and reviews stop getting stuck on whitespace.

Right now the dispatch server file has a mix of hand-made layouts. Several lines run long. One is the `Answer` call that sends "Server busy: too much data in flight; try again". Others are the `QuickCall` condition in the frame loop, the `StreamSend` call in the writer and the `ESocketError` text thrown when `Start` refuses a non-loopback address without TLS. The trailing comment on `kDrainMs` sits at a different column from those on `kKeptBuffer`, `kQuickTurn` and `kLoginNiceness`. So does the comment on `pool_` next to `loginPool_`. `kLoginLimitedText` is one very long line. The observer call `s_.callObserver_(...)` is written as a two-line `if` in both the quick path and the pooled path, while other short guards in the file sit on one line.

None of this is a bug. The cost is noise. Each hand edit tends to reflow nearby lines differently, so reviews fill up with whitespace. The fix is to run the formatter over every affected file in one pass and make that pass purely mechanical. I don't want to hand-tune layouts file by file, because that just brings the drift back.

The least pretty result is the `Post` call that hands a task to `pool ? *pool : pool_`. It takes a multi-line lambda and then a trailing `rank`. The formatter puts `.Post(` on its own line, indents the lambda body deeply and puts `rank` alone at the end. The code itself suggests a cleaner shape: bind the lambda to a local and pass that. But that is an edit to the code, however harmless, and it would mix a semantic-looking change into a pass that should only move whitespace. I accept the formatter's output as it is. The same goes for the test fixture's factory lambda in `DispatchServerLoginTest`, which breaks after `server_ =`.

A few cases need care. The formatter does not split string literals, so `kLoginLimitedText` moves to a continuation line with its text unchanged. The quoted messages in `Answer` and in the `ESocketError` stay whole too. That matters because the tests compare them exactly, for example "Server busy: room was made for a newer connection" and the before-login frame-size error. The nested ternary in the HTTP `Hex` helper gets column-aligned. `Reason`'s `case` labels each get their own `return` line, and the `TClassRow` enum goes one value per line. The catch-all handler inside the posted lambda keeps its comment about building the answer failing from lack of memory, only re-indented.

The other files change in the same pass for the same reasons. These are the dispatch server limit tests, the job server hostile-input tests, the HTTP request and response helpers and the code converter's text batching. Since the formatting is applied to the whole tree, I should also check the files that are not in this set and confirm they are already stable under the formatter, so that a later edit doesn't set off another wide reflow.

For verification, the main check is that no token changes anywhere. Diffing with whitespace ignored should show only line joins and splits. Everything should build, and the existing suites should pass untouched, in particular the expectations that compare server error text to exact strings. It is probably also worth running the formatter a second time to confirm the result is stable. If the project has a formatting check in its build or CI, it should now pass on these files, which keeps the layout from drifting again.